When a polling tick ends early because a device exchange fails or gets no reply, the timer silently stays off. The system still looks like it is running, and the operator gets no sign that polling has stopped. The operator should be told which device's exchange failed and how to resume polling.

Today tmrSystem_Timer returns early whenever RunTests, ServeCurrent or one of the PollDevice calls fails. The timer is left off and the unserved requests stay set, but EngineHost has no way to hear why. RunFlag stays true, so the host keeps presenting a running system that no longer polls. I want the host interface to carry a notification with a human-readable reason. The engine would build the message from the failing device's kind, its address and the command name. The wording would distinguish a reply that did not succeed from no response at all. It would tell the operator to Halt and then Run.

The coin acceptor poll needs care. When it fails, the message must name the acceptor, not the current device d. That means splitting out the acceptor lookup.

Every EngineHost implementation has to gain the method. The main window would show the reason in a status bar panel and clear it in SystemRun. Other hosts can record the reason or ignore it. Tests should pin down the exact reason text for each early-end case. They should also check that nothing is reported on a tick that completes.